A backup made from the command line (the --backup run) has a first line that should name the installation: state, county and district. Today the installation is not resolved on that path, so the header lacks them. Backups taken headless should identify their source just as interactive ones do.

Today `runBackupCommand` runs startup and then goes straight to `backup` or `restore`. The installation's county, district or state are only resolved inside `DeferredStart`. It branches on `session.identity.operationalLevel`: level 1 resolves the county and the district (with `false`), level 2 the district (with `true`), level 3 the state. The headless command never goes through `DeferredStart`, so the first line the backup writes has no resolved names. I don't want to call `DeferredStart` itself from the command. It enables menus, may run first-time setup, checks the backup age and version, and shows What's New. None of that fits a headless run, and it needs a view and a navigator.

So I'll pull the level branch out of `DeferredStart` into a public `resolveInstallation` in deferred_start, and have `DeferredStart` call it. The command then calls it inside the existing try, before dispatching. That way a `StoreError` thrown while resolving is reported the same way as one from the backup itself. It also runs for restore, which is harmless. An unset level (0) resolves nothing. The test sets OpLevel 1, CountyInfo ALB and county Albany, then expects the file to begin "Wyoming-06-248-ALB-Albany Varnedo Data Backup as of ". To write those rows, its helper has to become a general field setter over any slot.